Today each upper-layer service that values depend on has its own global hook: file I/O through g_file_services declared in the file! header, plus other scattered hooks. A reader cannot see in one place what the io and GUI layers supply, or what happens when a layer is absent. I want these services gathered in one documented place, with file! I/O behaving the same as now.

Right now file.h declares the FileServices struct and an extern g_file_services. The file! datatype source defines that global, and io_files_init fills it in. services() in the file! code fires ERR_INTERNAL_NOT_DONE when read is still null. The catch is that file.h is the datatype's own header, yet it is where the io layer's interface lives. Other hooks such as HTTP, clipboard, wait_events and deferred boot-image reads are probably spread around in the same way. I will move the FileServices struct into a shared services header beside the HTTP, clipboard, wait and deferred-read entries, all in one g_io table. I prefer that to a separate header per service, because the header comment can then state in one place what each empty entry means.

After the move, file.h keeps only its description of file!. The file! source and io/files.cpp include the new header. io_files_init assigns g_io.files. services() checks g_io.files.read and returns a const reference. The comment in the io files header has to point to the new location. One edge case matters. g_io must be zero-initialized and defined exactly once, so an empty entry still means the layer has not started. Tests should pin down that file! read, write, query, delete and rename work once io_files_init has run, and that they raise not-done when it never runs.